When the process runs out of file descriptors, opening a connection to the local Redis over its Unix socket fails, and the process exits as if the local Redis were unreachable. Redis is still running, so only the current command should fail and the process should keep going.

Right now open_async calls redisAsyncConnectUnix, and any failure goes to exit_unreachable_local(). That covers a null context and a context with err set. Running out of descriptors (EMFILE or ENFILE) also hits the ac->err path. hiredis reports that as REDIS_ERR_IO. It is a local resource limit and says nothing about whether Redis is reachable, so killing the process is the wrong answer. I want that case to return nullptr so the caller fails just this command.

I read errno right after redisAsyncConnectUnix, before LOGW or redisAsyncFree can overwrite it. I decide on the no-descriptor case before freeing the context, because the decision reads ac->err. Every other error, and a null context, still exits as before. Callers of open_async probably don't all handle nullptr today, so each one needs checking. A test should force EMFILE by lowering RLIMIT_NOFILE and check that the process survives and the command reports an error.